When a user copies a shipped mapping into their own mapping folder and edits it, qvxbuild should use their copy instead of the shipped file of the same name. That goes for analyze, which should list only the user's copy, and for build, which should name it. Today nothing checks this, so an edited copy can silently lose to the original.

The installed-tools test already shows that mappings the user made are found along with the shipped ones, and that building the sample contacts picks "Beispielkontakte". What it does not cover is a user file with the same name as a shipped one. The new import-session table says the user's copy replaces the shipped mapping of its name, and that a broken user copy is not overruled by the shipped one. The end-to-end tool path should hold to the same rule, so I want the installed binary pinned to it as well.

I extend the existing test instead of writing a new one, since the setup (program folder, the user's folder `own`, the sample CSV) is already there. I copy the shipped Beispielkontakte.map into `own` and run analyze. The output must contain the user's path and must not contain the shipped path. A build must then exit 0, and its stderr must name the user's file inside parentheses. Whether qvxbuild really prints the path in that form still needs a look.